The test helpers that build JPEG metadata markers by hand are named WithMarkers, ExifMarker, XmpMarker, ExtendedXmpMarker, ExtendedXmpMarkers, PhotoshopMarker and CommentMarker. These read like type names or production functions rather than test builders, and they probably clash with, or are easily confused with, names used elsewhere in the project. I want the helpers renamed to WithMetadataMarkers, ExifMarkerOf, XmpMarkerOf, ExtendedXmpMarkerOf, ExtendedXmpMarkersOf, PhotoshopMarkerOf and CommentMarkerOf. Their behaviour must not change, and every test and fixture generator that calls them must use the new names.

Today the testing namespace has a set of small builders. ExifMarker, XmpMarker and PhotoshopMarker each wrap a payload in a JpegMarker with the right APP1 or APP13 signature in front. ExtendedXmpMarker builds one extended-XMP chunk from the GUID, full length, offset and data. ExtendedXmpMarkers cuts a packet into chunks of at most chunk_size bytes, with a default of 65000. CommentMarker makes a 0xFE marker. WithMarkers inserts marker segments right after SOI and throws if any marker's data is longer than 65533 bytes. The names are bare nouns, so a call such as XmpMarker(packet) reads like a constructor or a type. WithMarkers also doesn't say which markers it inserts. The tests bring all of these in with using-declarations, so any production name that matches one of them would be ambiguous or misleading. That is probably what prompts this work, since the XMP code is growing.

I'm renaming rather than qualifying each call with testing::. The tests already rely on using-declarations for brevity, and qualifying dozens of call sites would only hide the naming problem. The "Of" suffix matches the existing MetadataMarkersOf helper, so the builders get one consistent convention. WithMetadataMarkers matches the MetadataMarkers parameter type. I'm leaving PhotoshopResource, IptcDataset and XmpPacket alone. They return plain strings rather than markers, so they don't share the naming issue.

No behaviour changes. Every signature stays the same, including the chunk_size default of 65000, and so do the signature strings, the 65533-byte check and its message, and the splice after the first two bytes. The one internal dependency is that ExtendedXmpMarkersOf calls ExtendedXmpMarkerOf, so both must be renamed together. The header declarations and their comments need the same renames, including the comment that calls each chunk "an ExtendedXmpMarker".

Beyond this file, the metadata tests need their using-declarations and call sites updated, for example in ExtendedXmpIsPutTogether and ExtendedXmpThatLiesIsLeftOut. The fixture generator that builds the two-chunk extended XMP also needs updating. I'll search the whole project for any remaining uses of the old names, since a missed one fails to compile rather than misbehaving quietly. No new test is needed. The existing tests are the check: they must build and pass unchanged with the new names, and the generated fixtures should come out byte-for-byte the same.